The combined NSE objective, which weights discharge NSE against sediment-concentration NSE, has a weak test. Its only case uses a basin year whose simulated discharge matches the observed one exactly, so the discharge term is always zero. A wrong weight on that term, a swapped weight, or a missing discharge term would all still pass. I want that case to use a year where discharge is actually off but concentration stays as before, so both terms and their 0.75/0.25 weighting are checked.

The table-driven test in Objective.EachKindAndWeightOverTheScoredYears builds a `sediment` year whose simulated and observed flow are the same vector. Its sediment loads come from `Loads` with different per-day factors, and day 4's observed sediment is set to -999. The Nse row with sediment weight 0.25 expects 0.25 * 1.2. That value is only the concentration part. The 0.75*(1-NSE) discharge part is zero because the flows match, so the row says nothing about how the discharge term is computed or weighted.

I want a copy of that year, which I'll call `muddy`, where only the discharge is wrong. I set simFlow[0] to 20 against an observed 10. If I stopped there, the simulated concentration on day 0 would halve, because the load is probably turned into concentration by dividing by flow. So I also double simSediment[0], which keeps the concentration and leaves the 1.2 concentration term as it is. That isolates the new error in the discharge NSE. Observed flow has mean 17.5, and the squared deviations sum to 1187.5. The single error of 10 gives 1 - NSE = 100/1187.5, so the expected value becomes 0.75 * 100 / 1187.5 + 0.25 * 1.2. I'll note that arithmetic in a comment.

One edge case is day 4's missing observed sediment. The comment's sum uses all six flow days, so I'm assuming the missing sediment value masks only the concentration series, not discharge. If the code masks the whole day for discharge too, the denominator changes. I should check that against the objective code before trusting the number. The other rows keep using the unchanged `sediment` year. The label string stays the same.